The names and paths of the player's data files, such as the suspended game "newrecord.dat" and "Settei.ini", are spelled out as strings in several places. Each place also checks for existence in its own ad hoc way. A rename or a path mistake would let these places drift apart. Every part of the game should find and test these files the same way, through one owner.

This file, which handles the player's commands, keeps its own anonymous-namespace FileExists helper wrapping std::filesystem::exists with an error_code. It uses that helper twice on DataFile("newrecord.dat"). The first use is in SwitchToScoreChallenge, to decide whether to ask the resume question. The second is in ResumeAnswerKey, before LoadGame. FormShow and the startup reader repeat the same check with their own string literals. I am moving all data-file knowledge into a single DataFiles object held by the form, and naming each file through the PlayerFile enum. Here that means calling files.Exists(PlayerFile::SuspendedGame). The local helper and the filesystem includes then go away.

Keeping a per-file helper would leave the literal name duplicated, so I am not doing that. The behaviour must not change: a missing file and a filesystem error should both still count as "not there", so DataFiles::Exists needs to swallow errors the way the old helper did. Probably the other uses of DataFile and DataFolda elsewhere need a look too. A test should pin down that the resume question appears only when the suspended-game file exists and GameClear is false.